Application state is reached through a process-wide accessor that any code can call. That hides dependencies and forces tests to save and restore shared state. The wanted outcome is a single application-state object that is made at start-up and owned for the whole process. Subsystems such as the addon library and the settings code should receive it explicitly. Tests should then be able to build their own independent instance.

Today the header declares a free AppState() that returns the single CAppState, and callers reach into it from anywhere. AddonLibrary's lock-path helpers do this to get the program and game directories, the list control does it when restoring column state, and the tests and benchmarks do it to point the program directory at a temp folder. The column-state test even saves the previous program directory and puts it back afterwards. Because the object is global, test fixtures leak into each other, and no signature shows that a function depends on the program directory.

I'm dropping the accessor rather than leaving it around as a convenience, because keeping it would let new code slip back to the global. The application object will own one CAppState and one ServerConfig, loaded once from servers.ini. AddonLibrary takes both by reference. The lock-path helpers and RestoreColumnState take the directory as a plain argument. Every caller has to be updated, including the fixtures, the benches and probably the settings functions. Tests should check that a locally built CAppState drives the lock paths and the column-state file, with no global state touched.